Session fields such as a part's type, a tool call's status, a message's role and finish reason, and a session's status are plain strings. Code compares and assigns them as free text, so a typo compiles and passes silently. They should become typed kinds with a fixed set of known values. Saved sessions must still load and save exactly as before. A word the code does not know, such as one written by a newer version or a provider's own stop reason, must be kept as it came. Both the fast and the general decoder should behave this way.

The codec serializes records field by field. It does this through overload sets: isEmpty decides whether a field is omitted, writeValue writes it, sizeHint estimates the buffer, readRef reads through the keyed reader, and readFast reads through the JsonScanner. Each set has overloads for std::string, int64_t, double, bool and nested records, but none for a platform::Kind. Once Part::Type, Part::Status, Message::Role, Message::FinishReason and Session::Status become platform::Kind<E>, none of those overloads match, and the file stops compiling. sizeHint also calls FinishReason.size(), which a Kind probably does not have.

Kind<E> already carries the spelling it was parsed from, through Text(), and has Parse and empty(). So the simplest faithful encoding is to treat a kind as its text. I add templated overloads for any E that use empty(), quote Text(), and parse back through Kind<E>::Parse. This keeps the JSON identical to today's, with no schema change. Unknown words survive because Parse keeps the original text even when the value falls to something like kOther. Writing integers or dropping unknown words would break old files and newer writers. Templating on E means one set of overloads covers every kind.

A few edges need care. In readRef, the keyed reader's Str only fills the output when the key is present. So I seed a local string from the current Text() and parse it back afterwards, which leaves an absent key unchanged. In readFast I read into a thread_local scratch string to avoid allocating for every field. That is fine because Parse copies what it keeps. An empty kind must still count as empty so it stays omitted, and parsing "" must give back an empty kind. In sizeHint, FinishReason contributes Text().size().

Call sites elsewhere that assign string literals or compare against them need to move to the enum constants, for example in the prompt engine and the test fixtures. A codec test should cover a known word, an unknown word and an empty word for each kind. For each case it should check that both decoders return the same value and the same text, and that re-marshalling reproduces the bytes. A separate check should confirm that the provider's stop words map onto StopReason values and that a provider's own words are kept.